Every launch downloads the whole update catalogue from each server, even when it has not changed since the last launch. The fetch should revalidate a copy kept from an earlier launch. An unchanged catalogue should then cost one small answer and write no file. The copy kept on disk should be used instead.

Today the transfer class only knows how to fetch into its ".update" file. It has fields for the expected hash and file mode and a sync-on-close switch, but nothing a caller can use to ask "only if changed". It also keeps nothing from the answer that a later launch could revalidate with. I want the caller to set the stored ETag and Last-Modified as request validators. After a 200 the caller should be able to read the new validators back. A 304 to a conditional request should complete with code 0, write nothing, and set a NotModified flag. I am putting these on the public class next to the other per-request fields, rather than adding a separate API, so that the catalogue queueing code can simply fill them in.

There are edge cases to handle. A 304 that nobody asked for must still be a status failure. A validator holding control characters must not go out, so the request stays plain. The catalogue completion also has to handle a NotModified result whose kept copy has since vanished. Tests should cover an ETag match, a date match, a mismatched ETag, an injected CRLF, and an unsolicited 304.